Every profile operation asks for the Tessel data root, and each call without the legacy flag reads the registry again and checks the common application data directory again. That is repeated work on a path every operation takes. I want a process to be able to reuse the data root it has already worked out. The answer must still follow every change to its sources: registry edits, the server's bitness, and the ProgramData, SystemDrive and HOMEDRIVE environment variables. Once the Setup key is deleted, no old answer may outlive it, and calls with the legacy flag must still be answered freshly.

Today GetTSLDataRootDirectory rebuilds its answer on every call. It checks the pointers, reads the install root from the registry and decides between the common application data directory (with "\Norvane\Tessel" appended) and the registry root (with "\Tessel" appended). It then copies the result out, returning 14 if the buffer is too small. Nothing is kept between calls, so every profile operation pays for the registry read and the directory check.

A time-based or unconditional cache would be wrong, because the answer depends on more than the registry. It depends on the registry contents, on GetTSLServerBitness, and on three environment variables: ProgramData for the common directory, and SystemDrive and HOMEDRIVE, which affect which branch is taken. So I key a stored answer on all of them. The registry version comes from host::RegGeneration, which is cheap to compare and changes when the registry does. Alongside it go the bitness and the three environment strings. If any of these differs, the function recomputes.

The stored answer lives in a small heap struct guarded by g_known_mutex. It is released through host::AtUnload, and every access checks for null, so a call made after unload simply recomputes. I only use and store the answer when consultLegacy is not 1. The legacy route may look at other places, and keeping it uncached avoids mixing two answers under one key. A generation of 0 or a bitness of -1 means the source is unknown, so those calls neither use nor store anything. There is also a race: the registry could change between taking the key and finishing the read. To cover it, I recompute the key after building the path and store the result only if the key is unchanged. Failures return before the store, so an error such as a missing Setup key is never kept. A stored hit still goes through CopyOut, so a short buffer still gets 14 and the "buffer too small" log.

Alongside this, the profile call frame should probably look up the document path after the lock is taken, inside the single registry read scope, rather than before COM and the lock. The frame's header comment needs updating to match. Other files also add per-hold document looks, but the data-root cache does not depend on them.

The test should ask twice with no change, then change ProgramData, then set SystemDrive, then replace it with HOMEDRIVE, then unset that. Each step should produce the expected root. It should then rewrite KESTRELROOT64, mix in a legacy call, and finally delete the Setup key. At that point DataRoot must return 1, and GetTSLProfileFilePath must fail with 1 too.